The test classes in our suite follow no single naming style. Most are called tst_Something, one is TstAppTitle, and none of them match how every other class in the project is named. This makes the test code look foreign, and code-style checks and readers stumble on it. I'd like every test class to use one consistent CamelCase form that fits the rest of the code base, with the class name in each test's main macro matching. Test behaviour, the test functions and the file names should stay exactly as they are.

Each test file but the app title test today declares a QObject subclass named with Qt's traditional test prefix. Examples are tst_RecycleBin, tst_TrashFaults, tst_TStyleData, tst_FolderPicker, tst_SettingsFaults, tst_MoveJournal and tst_TrashRace. The app title test is the odd one out as TstAppTitle. The classes hold private slots, and most slots are defined out of line as tst_X::slotName. The name is passed to QTEST_GUILESS_MAIN, or to QTEST_MAIN for the folder picker, which needs a GUI. Every file ends by including its own moc output, for example "tst_RecycleBin.moc".

The problem is only one of naming. An underscore prefix mixed with CamelCase doesn't match the way classes are named elsewhere. The one file that already drifted to TstAppTitle shows there is no agreed rule. I'll settle on a Test prefix followed by the existing subject name: TestRecycleBin, TestAppTitle, TestTrashFaults, TestTStyleData and so on. For the style data test this gives TestTStyleData. It reads a little oddly, but it keeps the name of the type under test unchanged, which matters more than looks.

I'll deliberately leave the file names alone. The moc include at the bottom of each file is derived from the source file name, not the class name, so "tst_RecycleBin.moc" and the others stay as they are. Renaming the files as well would drag in the build setup and the test target names for no gain. The slot names, the data functions and the anonymous-namespace helpers also stay untouched. Only the enclosing class name changes, and so do the qualifiers on every out-of-line definition.

The edge to watch is completeness within each file. A file like the trash race test has many member definitions, including non-slot helpers such as prepare() alongside init() and cleanup(). Every one of them has to move to the new qualifier. Fortunately a missed one cannot hide. A definition qualified with a class name that no longer exists fails to compile, so the compiler will point at any stragglers. The class name given to the main macro has to match too, for the same reason.

One visible side effect is that QtTest prints the class name in its output headers and in each PASS or FAIL line. Results will now read TestRecycleBin::movesIntoTrashWithRecord rather than tst_RecycleBin::movesIntoTrashWithRecord. Running a single function by name on the command line doesn't involve the class name, so that keeps working. Any script or CI step that greps the output for the old class names probably needs a look. I'd rather check that than assume nothing depends on it.

There is no new behaviour to test. The check is that the whole suite still builds and that every test passes exactly as before, with the same functions and data rows. It should also confirm that the reported test case names now carry the new prefix. A full build after the rename will catch any definition or macro argument left with an old name, and grepping the test sources for "tst_" outside the moc includes confirms nothing is left over.